In the account list, after Ctrl+2 filters it down to liabilities, typing a letter can move the current row onto an account the filter hides. Typing can also land on a fixed row that another view draws. Enter then picks an account the user cannot see. Home and End already skip hidden accounts. Typed letters should do the same: go to the next visible, enabled row whose cell in the current column begins with what was typed, and leave the row where it is when none matches.

The table is a QTableView subclass that keeps its top row whole. It leaves letter keys to the stock keyboardSearch. That search walks the model without regard for isRowHidden. In this list it can also stop on a fixed row that another view draws. So after a filter, typing "a" can land on a hidden asset, and Enter picks it. Home and End already pass over hidden rows, so typing is the one way left to reach a row the user cannot see.

I'll override keyboardSearch in the table itself. Trying to put the current index back after the stock search would be fragile. The override keeps its own buffer of typed letters and a QElapsedTimer. The buffer starts fresh when the search string is empty, when no letter has been typed yet, or when more than QApplication::keyboardInputInterval has passed; otherwise letters are appended. Repeating the same letter, such as "cc", steps to the next row that begins with it rather than searching for "cc". A fresh search or a repeated letter starts one row below the current one; a longer prefix starts at the current row, so the row stays while it still matches. With no current index the search starts at row 0 in column 0. The walk wraps around once. It skips rows that are hidden or not ItemIsEnabled, and compares DisplayRole text with a case-insensitive startsWith. An empty model, or one with no columns, returns at once. If nothing matches, the current row stays.

The test in the account-window suite extends the filtered-list case with typed letters. "c" after End wraps to Car Loan. "v" reaches Visa Card. "a" matches no liability and must leave Car Loan current. Each case also checks that the picked row is not hidden.